State machines added through this builder come out as plain groups with no link to the data page. The editor does link them when it adds them with its default settings: the name, the bit order, the mnemonic table and the radix carry over from the setup page. Groups made here should behave the same way, so tests reflect what users actually get.

Right now the builder adds a state machine by recording a group entry with its row range, name, radix and bit order. When the groups are built it calls standin::sdr::add_group and sets only lsb_to_msb on the new row. The row never gets a link type, so nothing ties the machine group on the setup page to the data page. I will give the group record a link_type field that defaults to 0, so the bus groups stay unlinked. The machine path will set it to a constant combining 0x1 (name), 0x2 (bit order), 0x4 (mnemonic table) and 0x8 (radix). Each built row then gets that value as its link_type.

These groups are made in both lists at once and carry only a link type, not a link_mask. So refresh_from and SDR_TX_SIGNAL_NODES::row_changed need to fall back to link_type when link_mask is zero. Otherwise the new value does nothing. A test should change a linked machine group's name, radix, bit order and mnemonic table and check that each one mirrors to the other list. It should also check that a bus group with link type 0 does not mirror.